When a copy of Quorvantell is killed, it leaves its store lock behind. In a folder this user may not change, such as a shared store that is read-only for them, that lock cannot be removed. The program then has no clear way to say so, and the tests cannot reproduce the situation without real permissions or privileges. We want the test shim that already fakes failing file creation to also fake a failing file removal, with a chosen error, for one named path. That lets a test confirm that the store stays closed, that the message names the lock file and the system's reason, and that nothing is written.

The shim is preloaded into the program under test and overrides open and pread. For open, creationFails checks whether O_CREAT is set and whether the path matches QV_SHIM_FAIL_CREATE. The match is either an exact string comparison or a comparison of placeOf(path) against the setting, so a path given through a different folder spelling still matches. On a match, open sets errno from QV_SHIM_FAIL_ERRNO, falling back to EIO, and returns -1. Nothing in the shim touches removal, so unlink always reaches the real call, and a lock left in a read-only shared folder cannot be imitated.

I add an unlink override driven by a new QV_SHIM_FAIL_REMOVE setting, and I document it in the header comment next to the others. Copying the matching and errno code a second time would leave two places to keep in step. So I pull the path match out into isNamedBy, which takes the setting's name, and the error setting into failWithTheNamedError. creationFails and open then use these too, and their behaviour stays the same. The new unlink resolves the real function through next<UnlinkFunction>("unlink") and fails only for the named path. As in open, it keeps the null-path guard and the EIO fallback.

One open question is whether QLockFile or the lock code removes stale files through unlink itself, or through unlinkat or remove. If it uses something else, the override never fires. That needs a look in the new StoreLock removal path. The test expects "could not be removed" to appear, which would show that the hook was reached.

The test kills a running copy with SIGKILL and confirms that lockHolder() names the dead process. It then restarts with QV_SHIM_FAIL_REMOVE set to lockPath() and QV_SHIM_FAIL_ERRNO set to EACCES. It should pin down three things. First, the program refuses to start. Second, the message names the lock file and carries the system's reason. Third, the lock, store, settings and runtime files are byte-for-byte unchanged afterwards.